Opening a configuration file through Configuration > Ouvrir loads its settings, but its TCP and UDP network outputs do not take effect: whatever outputs were running keep running. A configuration opened should start its own network outputs, and a port problem should be reported. Separately, a TCP client dropping or a UDP destination failing should appear as a line in the visible NMEA list, set off with " *** ".

Today TFVentrel builds NetworkOutputs with the same `post` callback the dialogs and serial unit use. So a dropped TCP client or a failing UDP destination goes down that generic path rather than into the list the operator watches. I will pass a lambda instead that adds " *** message *** " to `program_->transmission().MemoNMEA`. That lambda reads `program_`, which is created after `network_`. This is probably fine because the sink only fires on socket events once the window is running, but I want to confirm nothing in the NetworkOutputs constructor calls it.

The Ouvrir handler runs only `program_->Ouvrir2Click()`, which never touches `network_`. After that call I will read `program_->Network()` and hand it to a new `ApplyIfChanged` on NetworkOutputs. That compares against a stored `applied_` copy, which `Apply` records, so it needs an equality operator on NetworkSettings that I still have to check exists. I prefer this to calling `Apply` every time. `Apply` tears down both the TCP server and the UDP output and emits `clientsChanged(0)`, so reopening a file with the same network settings would needlessly drop every connected client. Any non-empty French error from `Apply` goes to `Post(e, true)`.

Tests should pin down three things. Opening a configuration with different settings restarts the outputs. Opening one with identical settings leaves the clients connected. A dropped client produces the starred line in MemoNMEA.